On a loaded machine, the host socket tests flake. A reply that arrives after the caller's short quiet window is missed, and the next read on that connection then takes it as its own. Each request's replies should be read through to that request's end frame, however slow delivery is.

Right now sendAndRead waits kReplyMs for the first reply and then stops after quietMs of silence. Callers pass short quiet windows: 40 for listings and the lock, 100 for long operations, 0 for warm-up frames. On a loaded machine a later frame, or the end frame itself, can arrive after that window. The reply is then left on the socket, and the next sendAndRead returns it under the wrong request. The host ends every request with an end frame, so the reliable stop point is that frame, not a timing guess.

I'll drop the quietMs parameter entirely rather than just raising its default. A leftover argument would let callers keep picking fragile windows. The call becomes awaitReplies(fd, kReplyMs, kReplyMs), so each reply gets the full budget. I also need to update every caller: takeLock, the detection, control, library-change, volume, storage-library and attached-hardware tests, and the process tests that pass 0. Existing reply-count assertions should keep pinning the behaviour, since stale frames would break them.